While a page loads without end (its script never lets the load finish), the owner has to hear Escape as the subject's way out, wherever the keyboard happens to be. That holds when the key is on the page shown, when it is on the covered view where the new page loads, and when no widget has it. Today the key is probably lost when the browser has focused the covered view, whose keys are eaten, or when nothing has focus. Each press should reach the owner exactly once. The test has to cover all three keyboard positions.

At present Escape reaches the owner only through the browser's event filter on widgets, which emits keyPressed for any non-auto-repeat KeyPress that is not a pop-up's. A covered page takes no key, because its view's keys are eaten. The browser may focus that covered view as its page comes in, so an Escape pressed then never gets to keyPressed. When no widget has focus, there is probably no widget to filter at all. The existing test sends Escape to the window handle three times with the keyboard left where it was, so it never tries these positions.

The fix is to install the filter on the QWindow itself through a new WatchWindowKeys. The filter emits Escape when the key reaches the window, before any widget sees it, and returns false so the event carries on. The same QKeyEvent then reaches a widget, and the widget branch would report it a second time. To stop that, I keep the pointer and timestamp of the last window Escape and skip the widget emit when both match. Checking the pointer alone is not enough, because a later event could be allocated at the same address. Watching only the focused widget would not work, since it can be the covered view or nothing. Whoever shows the page window has to call WatchWindowKeys, and that call site still needs a look.

The test cycles through three keyboard states. The first leaves the keyboard as it is. The second focuses the covered view, or its focusProxy if it has one. The third clears the frame's focus widget. After each Escape, the test waits for a key and expects exactly one more entry in m_keys, which is Escape. It also still checks that the endless load is under way and has not failed.